The view server accepts as many connections as anyone opens and lets each one sit for up to 30 seconds before sending a request. It serves, and upgrades to a WebSocket, any request whatever its Host name or the page it comes from. Scrapers, stalled clients or pages of other sites can therefore fill the server or drive the sensors and recordings. I want open connections bounded by a configurable maximum, with idle ones giving way first. I want requests under unknown host names or from unlisted origins refused, and browsers that stop responding dropped. Counters should show all of this.

Today an HttpSession reads with a 30-second kIdleRequest. When a request is an upgrade to "/ws", it hands the stream to a WebSocketSession. That session uses Beast's suggested server timeouts, caps messages at kLargestPageMessage, and then lives for as long as the peer keeps the TCP connection open. Nothing counts sessions and nothing looks at Host or Origin. Any page a browser has open can therefore open the WebSocket and send the short commands that choose a sensor or start a recording. Any number of idle sockets can pile up as well.

I want the hub to own the accounting, so both session types become a Connection. Each tells the hub it has opened, through hub.Open(shared_from_this()), at the start of Run. The slots then need two questions answered and one action. Idle() asks whether the session is waiting for a request. Watching() asks whether it is a browser on the WebSocket. Close() closes the socket, which ends the session. For HttpSession, Idle means a parser exists, it has received nothing, and the read buffer is empty. That is the keep-alive gap between requests, which is the cheapest thing to evict. Resetting the parser at the top of Respond makes a session that is answering count as not idle. I still need to check that Read builds a fresh parser for the next request. A WebSocketSession is never idle and always watching, so it is never evicted. Close ignores the error, because the socket may already be shut.

The policy check belongs in Respond, before the upgrade branch. A refused upgrade must then fall through to an ordinary HTTP answer carrying the refusal's status and text. It must never reach the WebSocket. The refusal also takes precedence over both the asset lookup and the program's own otherRequests answer. I count each refusal through hub.CountRefused so that it shows in requestsRefused. The policy needs the bound port, so I build it after listen in the Impl.

I could have put the connection limit in the accept loop alone. But then long-lived sockets would block newcomers, when what is wanted is eviction that prefers stale ones. Shorter timeouts make the bound meaningful. kIdleRequest drops to 10 seconds, matching "Requests must come within 10 s" in the options. The WebSocket gets a 10-second handshake timeout, an idle timeout of kBrowserSilence (30 seconds), and keep-alive pings. A real browser answers pings by itself, so a silent peer is closed.

Tests should cover these points. A Host outside the allowed names gets 421 and an unlisted Origin gets 403, with requestsRefused incremented in both cases and no upgrade on a refused "/ws". One connection beyond maxConnections closes an idle HTTP session before one that is still sending. A newcomer is closed when every slot holds a browser. A WebSocket peer that ignores pings is dropped after the silence period.